Several headers and a source file suppress clang's warning about C-linkage functions that return small value types like AtRGB and AtClosure. They do it through project-specific wrapper macros kept in a shared header. Each of these blocks should state the suppression plainly, so readers see what it does without having to look up the macros.

Today each extern "C" block that returns AtRGB, AtClosure or similar types is wrapped in AI_BEGIN_VALUE_RETURNS and AI_END_VALUE_RETURNS. The shared header defines these as _Pragma push/ignore/pop of -Wreturn-type-c-linkage under clang, and as nothing elsewhere. The macros hide a plain diagnostic toggle behind a name that is not part of the SDK's declared API, and _Pragma inside a multi-line macro is harder to read than the directive itself. I prefer writing #pragma clang diagnostic push, ignored "-Wreturn-type-c-linkage" and pop directly around each block. Each one is guarded by defined(__clang__), and the comment that explained the macros moves along with it.

The guard matters. Without it, compilers that do not know clang pragmas could warn about an unknown pragma. Every push needs its pop after the extern "C" closing brace, including in the light-sample header and in the closure source file. Once the macro definitions go, any remaining use elsewhere in the project will fail to compile, so I still need to grep for stragglers. A clang build with warnings as errors should stay clean, and a non-clang build should raise no new warnings.